The comparative (month-by-month) income statement keeps its own private list of the statement block's lines: an enum, a spec table with captions, fields, sign marks and how each line accumulates, and a line count. This duplicates the statement block that the income statement already describes, so the two can drift apart in order, naming or count without anyone noticing. I want the comparative code and its tests to use the one shared description of the statement block. The figures, the totals and what the tests check should stay exactly the same.

Today the comparative header defines its own `Line` enum, running from `ReceitasVendas` to `PercSobreFaturamento`, along with `kLineCount`, `Accumulation`, a `LineSpec` struct and the `kLines` table. Each entry carries a caption, the chain column in `field`, a `sign` mark, `bold`, its accumulation and a `percentage` flag. `figuresOf`, `totalOf` and `verticalAnalysis` all index into that table. The fixture test follows the same vocabulary: its `figure` helper takes a `Line`, and `SCOPED_TRACE` labels each expected row with `spec(line).caption`. All of this repeats knowledge the statement block already owns.

I plan to include the shared statement-block header and drop the local definitions. The comparative code then speaks in terms of `BlockLine`, `kStatementBlock`, `BlockLineSpec` and `kBlockLineCount`. Wrapping the shared type in a comparative alias would keep two names for one thing, so I won't do that. The `percentage` flag goes away. Only `PercSobreFaturamento` is a percentage, so `verticalAnalysis` can compare against that line directly.

The order of the lines is load-bearing, so the shared enum has to keep the same sequence. `figuresOf` picks its query with `>= LucroLiquido`. `totalOf` walks the indices from `DescontosConcedidos` to `AjustesCc` and reads each entry's `sign` to decide whether it adds or subtracts. The test's `kPrinted` table is tied to the count by a `static_assert`. `singleReport` loops up to the line count and `serverVerticalAnalysis` indexes by enum value. All of these move to the shared names. It is probably worth checking that the shared table still carries `field`, `sign` and `accumulation` for every line.

In this test file, `figure` and the `Expected` rows switch to `BlockLine`. The trace label comes from the shared lookup, `blockLine(e.line).name`, in place of the old caption. The expected amounts do not change, because this is a rename and not a change in behaviour. If January, February, March and the totals still come out as before, and `expectMatchesSingleReports` still agrees with the single reports line by line, that shows the shared block keeps the same order and fields as the old private list.